The slow-answer tests for polls and for the connection ping trickle the whole HTTP response, headers included, byte by byte. They therefore only show that a controller that is slow to send its headers gets cut off. They do not show that the time limit, counted once from the request, still applies once the headers have arrived promptly and only the body drags. The tests should cover that case, because it is the one a per-read timeout would miss.

Today the fake controller's Answer builds one byte array from the status line, the headers and the body, and hands all of it to Trickle when trickleMs is set. The test reply is the tiny `{"ok":1}`, so at 100 ms per byte the row name counts about 9 s, and most of that is header bytes. I want the fake to write the headers at once and trickle only the body. The closeMidBody half-body rule and the disconnect after an immediate body stay as they are. SetTrickleMs's comment has to change to match.

With only the body trickled, an 8-byte body would arrive within about a second even at 100 ms per byte. That is inside the 3 s poll limit and the 2 s ping limit, so the failing rows would stop testing anything. I switch both tests to a 60-byte body, probably built with the existing JsonOfSize helper. The 100 ms row then finishes after 6 s, and I rename it to say so. For the ping I add a 50 ms row, finishing after 3 s, which is over 2 s but not by much, so the limit is pinned more tightly. The 5 ms rows, finishing in about 0.3 s, must still pass.